When a web page calls print repeatedly, or keeps calling it in a loop while the user is still answering the print dialog, the app opens dialog after dialog and they pile up. Only one print should be handled at a time, and requests that arrive meanwhile should be ignored.

Right now `imprimir` is a coroutine that builds an `Impresion` from the page's message and then runs the print, in a try block, either for a PDF or for the page. Nothing stops a second call from starting while the first is still suspended waiting for the user, so every request from the page produces its own dialog. I want a single flag in the anonymous namespace, `imprimiendo`, covering the whole app. Queuing requests would only show the same dialogs one after another, so the plan is to drop them. The check happens before parsing, so an ignored request costs nothing. The flag is set only after `Impresion::desde` succeeds, so a malformed message never leaves it stuck.

I clear the flag through a small RAII struct. That way every exit clears it, including `co_return`, exceptions that escape, and the coroutine frame being destroyed. Clearing it by hand at the end would miss those paths. This assumes all calls run on the main thread, which is probably true for GTK code but still needs a look. A test should check three things: a second request is a no-op while the first is pending, printing works again once the first finishes or fails, and a request that fails to parse does not block later ones.